When the window (GUI) program is killed by Ctrl+C or SIGTERM while it is writing an output file, the half-written temporary file stays on disk. The command line already cleans these up on a signal; the window should do the same. It should also exit with 128 plus the signal number, as a shell reports a program the signal killed, so callers can still tell what happened.

Today temporary outputs are registered in fixed slots, and RemoveTemporaryOutputs unlinks every ready slot using only async-signal-safe calls. The command line installs its own handler, which can also stop a scan. The window has no handler at all, so it only removes these files through the OutputFile destructors when it closes, and those never run if a signal kills the process. The window cannot reuse the command-line handler, because stopping a scan does not apply there. So I am adding a small installer next to the registry. It sets a sigaction for SIGINT and SIGTERM to an extern "C" function that calls RemoveTemporaryOutputs and then _exit(128 + signal). _exit is async-signal-safe, and it skips destructors that could touch state the handler interrupted. I also need to update the header comment about who installs what.

The test has to run in a forked child, because the handler ends the process. In the child I create an OutputFile, append bytes, and record its TemporaryPath in a side file so the parent can check it. Then I install the handlers and raise the signal; the child calls _exit(2) afterwards in case the handler somehow returns. The parent checks that the child exited normally (not killed) with status 128+signal, that the temporary file is gone, and that the target was never created. I loop over both SIGTERM and SIGINT.